The Windsurf service test only checks 403 and 500 with empty bodies. Real refusals often come back as an HTML login page. We want a test showing that 401 and 403 still give the credential error and 500 still gives the API error, even when the body is HTML. This keeps the user from seeing a vague "unexpected response" message.

Right now the test calls outcome(403, "") and outcome(500, "") with empty bodies. It also checks that an HTML or plain-text page with status 200 gives "Unexpected response from Windsurf". Nothing covers a refusal whose body is also HTML. In that case the body check could win over the status, and the user would lose the "Invalid Windsurf session credential" message. I want the test to fix the order: the status is read first, and the body is judged only after that.

I'll loop over 401 and 403, each with an "<html>" body marked text/html, and stream the status into the failure message so a failing case is easy to identify. I'll give 500 the same HTML body and still expect "Windsurf API error 500". A short comment will explain why the status decides. I still need to look at the service itself to confirm it checks the status before it parses the body. If it doesn't, these new cases will fail and the service will need fixing.